On a busy machine, a movie's sound in the game comes out torn: short pieces of it go missing. This is worst on the silent output, where up to two fifths of a movie's samples can be lost and clacks get cut short. The movie-hearing test only passes because it patches the movie's sound sink itself before each movie plays. So it checks a setup the game never uses. The game should keep a movie's sound whole however loaded the machine is, and the test should check exactly what the game does, without any fix-up of its own.

Right now the movie-hearing test fixes the game's problem for itself. In SetUp, after media warm-up, it builds a SinkAtTheMixersPace. That object dlopens the already loaded GStreamer library and looks up the factory for MovieSoundSinkName() to get the sink's GType. It then installs a GLib emission hook on GstBin's "element-added" signal. Whenever a sink of that type is added to any bin, the hook sets its "slave-method" to the raw value 2, which GST_AUDIO_BASE_SINK_SLAVE_NONE stands for. The test asserts the hook went in. Nothing in the game itself does this, so the game's sink still slaves itself to the pipeline clock.

The cause lies in GStreamer's skew correction. Qt's player makes the system clock the pipeline's clock. An audio base sink that follows a clock other than its own drops or inserts about 20 ms of sound each time it finds itself that far off. Our sink is fed at the mixer's pace. When the machine is busy and the mixer is held up, the silent output carries on from where it is instead of catching up. The mixer then trails the clock, and the sink keeps cutting pieces out. The fix belongs in the game, not in a test-only hook.

So I set slave-method to "none" in MovieSoundBranch::Attach. It goes on the sink right after it is made and its volume set, before it is added to the pipeline and linked. I use gst_util_set_object_arg with the nick "none". That drops the magic number 2 and needs no dlopen, no symbol lookup and no process-wide emission hook. I could have kept the hook approach and moved it into production code, but a hook on every bin's element-added is global and fragile, and it only serves to reach an element we create ourselves. Another option is to give the pipeline a clock driven by the mixer. That is far more work, and Qt's player picks the clock.

The cost is that the sound is never pulled back to the picture. It can drift from the system clock only by what the sound card drifts, which is well under a millisecond over a movie. It can also fall behind the picture by however far a busy machine has held the mixer up. The sound stays whole and at most that much late. I'll write this reasoning as a comment at the call site so nobody later "fixes" it back. The engine side goes with it. Each stream notes what the mixer took and where in its output that went, and the mixer keeps a heard position that moves on in real time. The delay still to be heard then comes from that, not from a single frame count, and the movie's timing probably follows it smoothly. While there, I'm defaulting the sound log category to info so its debug lines only appear on request. Other users of the stream's old delay value still need a look.

In the test, the hook class, the optional member, the SetUp lines that create and assert it, and the includes only it needed all go: glib-object.h, MovieSound.h, cstring, dlfcn.h and optional. The comment about GLib headers before Qt's goes too.

What the test must pin down stays the same: the tone movie, played through MoviePlayer on the silent output and caught by the output tap, is heard in full. ToneLevel's median peak has to hold across the movie. Because the test no longer adjusts the sink, a pass now means the game's own pipeline keeps the sound whole.